The reader and writer for map records each work out where a record's tail lies: its bounding rectangle, pen and, for region-like codes, brush. They do this with their own copies of the same per-form offset arithmetic. If one copy is fixed and the other is not, they drift apart and round-trips break quietly. The tail layout should be defined once, next to the other per-code layouts, and used by both sides.

DecodeTail and Encoder::Tail each take MapCodeLength and IsRegionLike and switch on io.form. The tail starts at L minus 10 or 9 for compressed, 18 or 17 for long, and 30 or 22 otherwise. The pen follows at +8 or +16, and the brush at +9, +17 or +22 when the code is region-like. I'll move that arithmetic into a TailLayout(code) that sits beside MultipointLayout and returns bounds, pen and brush offsets. Each side then reduces to four calls. That is better than a shared helper taking io, because the layout depends only on the code, just as the other layouts do. A brushAt of 0 can mark "no brush", since a real tail brush offset is always past the start of the record. IsRegionLike then becomes private to the layout file. Any other caller of its header declaration needs a look.

One subtle point: TailLayout switches on MapCodeForm(code) rather than io.form. I need to confirm the two always agree for codes with a tail. The decoder still passes the compressed flag to LoadRect from io.form. Tests should round-trip one region and one non-region code in each form and check the pen, brush and bounds bytes land where they did before.